When a project's own build settings name src among their source folders, the warning about imports that become external nodes names src twice, e.g. "its src and src". The warning should name src once, list only the other folders after it in readable English, and keep its "alone" ending.

Today warn_held builds the "imports resolve from" phrase by appending shared::folder_list(own_folders) after "the analysed folder, its src and ". own_folders comes from the root's settings, so a setuptools where list with src in it, or a hatch wheel package under src/app, probably puts "src" among them. The warning then repeats src, and with several folders the "and" before the list no longer reads right. I filter "src" out into a besides_src list first. If nothing is left, the phrase falls back to "the analysed folder and its src". With one folder it joins with " and ". With more it joins with a comma and builds the rest with text::listed_escaped, given at most three names plus the full count, so a long list stays short. Filtering is better than special-casing particular settings keys, because src can reach own_folders from several of them.

The test sets three pyproject.toml files in turn: maturin python-source lib, setuptools find where with src, lib and app, and hatch packages src/app. For each it checks the exact "imports resolve from …:" phrase. The setuptools case expects "its src, app and lib", so it pins both the ordering and the comma-then-and join. The hatch case pins that src alone collapses to the short form.